Cg shaders that declare a plain "sampler" and then read it with tex1D, tex3D or texCUBE come out wrong: the front end treats every generic sampler as two-dimensional. Such samplers should take the kind their lookups imply, so these shaders render correctly.

Today the source passes to the front end with "sampler NAME" left untouched, and the front end makes every such sampler 2D, so a tex1D or texCUBE lookup on it breaks. Since the kind can be inferred from how the name is used, I want a source-level pass, next to BindStateMatrices, that rewrites the declaration in place to sampler1D, sampler3D or samplerCUBE. Appending to the keyword keeps the line layout intact. Generic samplers read only through tex2D need nothing, because 2D is already the front end's choice. Teaching the front end itself about sampler kinds would be a larger job.

Edge cases: "sampler" must be a whole word, so typed samplers like samplerCUBE and names like mysampler are skipped. Blanks and comments may sit between the keyword and the name, or between a lookup's parenthesis and its argument. Lookup variants such as tex1Dproj or tex1Dlod should count by prefix, and the argument name must end at an identifier boundary. The pass probably still needs to be wired into the translation before the front end runs. A test should cover a global sampler, a uniform with a register binding, and a sampler function parameter, mixing tex1D, tex2D and texCUBE, and pin the resulting colour.